Reject and specific-sender books are cut off after a fixed number of records. The placeholder record and 998 entries are read, and everything past that is dropped. A user with a long reject book finds that senders near the end are still forwarded and answered, even though they were refused. Every entry in a book should count, however long the book is, so that a refused sender stays refused.

Right now load_book skips record 0, the placeholder, and walks records while the index is below both records.size() and kBookRecords. kBookRecords is 999, so only records 1 through 998 are kept. Anything a user adds past that is silently ignored, and the last senders of a long book are neither blocked nor matched. That cap is the cause. I'll drop the bound and the kBookRecords constant and let the loop run to the end of the records. Blank entries are still skipped, and names and addresses are still trimmed. I could raise the constant to a larger value instead, but any number just moves the cliff, and the point is that a user's refusal must hold. The reply text's 999-line limit and the other limits stay as they are; only the books are unbounded.

The load_check_inputs test should build a book longer than the old cap, with a blank record 2. It should expect 1199 entries and check that the last one is n1200. The first entry, One, should still read with an empty address. The LF reject-book cycle test should grow past a thousand entries, to 1000 plus the final "Last", and still show the last sender refused.